The core global control object has no owner for MQTT server listeners and sessions, so the MQTT server has no place to live and nothing tears it down with the other managers. The core needs to own the listener and session managers, hand them out while the library is initialised, and release them in a safe order at shutdown.

The class already owns its managers through atomic pointers with getters, for example m_pRqsTrans with ReleaseRqsTrans. A shared getter pattern also exists: the manager is made on first use under the control lock, and a failed make leaves nothing behind. I follow that pattern for MQTT with two atomic pointers, one for a CMqttListenMgr and one for a CMqttServerMgr, plus getters that create a manager only while the library is initialised. I keep listening and sessions apart because a listener's server links create the sessions, so each half has its own lifetime.

One private ReleaseMqttManagers tears both down. It frees the listeners first, so their server links are gone before the sessions they made. ReleaseManagers calls it after ReleaseVRUDPLinkMgr and before ReleaseServerLinkMgr, which probably matters if those links go through the server link manager. A test should confirm that the getters return null once teardown has started or before init, and that shutdown frees listeners before sessions without crashing.